In the zip reader source, the file-local helper `finishOpen` sits outside the unnamed namespace as a `static` function, wedged between the `ZipReader` member definitions. The other internal helpers live inside that namespace. I want all file-local helpers grouped in one place with one linkage style, ahead of the class members, so the file reads cleanly. Behaviour must not change.

Right now the unnamed namespace holds `EntryCloser` and `EntryHandle` and closes just after them. Then come `ZipReader::~ZipReader` and `ZipReader::close`, and only after those does `finishOpen` appear, marked `static`. So one translation-unit-private helper uses a different mechanism from its neighbours, and it sits between member functions. I plan to end the unnamed namespace after `finishOpen`, drop the `static` keyword, and move the destructor and `close` after the namespace, just before `ZipReader::open`. Keeping `static` and only reordering would leave two ways of saying "internal". The body of `finishOpen` and of `close` stays exactly as it is.

One thing needs a check. `finishOpen` writes to `reader.isOpen` and touches other reader state. If the class header names it as a friend rather than exposing those members, that declaration has to still match a function in the unnamed namespace. Otherwise it is a pure move. The existing open/close tests should keep passing unchanged, and no new test is needed.